The query parser test file doesn't match the layout our formatter produces. Running the formatter over it rewrites a batch of lines: the trailing comments on the reminder fixture rows, several data-driven rows in programTexts_data and refused_data, and the injection cases in constantsNeverBecomeSql_data. The engine tests and shared helpers drift the same way. Every unrelated edit then drags layout noise into review, and any formatting check fails. I want the file brought into line with the formatter's output, with no change to what any test does, checks, or is named.

The file is correct as far as the tests go. The problem is only layout: it is not in the shape the formatter produces. In initTestCase the trailing comments after the seven addReminder calls are aligned one column further right than the formatter puts them. The formatter wants them one space past the longest call, which is the "cuatro" row. In programTexts_data the "no order: key order" row is split across two lines, but it fits on one within the column limit. The "SQL comment" row in refused_data is the same. The two CAST rows in refused_data use a different break style from the one the formatter picks for them. The formatter keeps the row name and the start of the QStringList on the first line and wraps inside the list.

The one spot that looks odd at first is constantsNeverBecomeSql_data. There the formatter wants each of the two string-literal operands on its own line, even though each row fits on one line. This is probably the formatter's rule about consecutive string literals in a streaming chain. The rows in fieldNamesIgnoreCase_data in the engine tests get the same treatment. Rather than fight that rule with per-line suppression comments, I accept the formatter's output as it stands. The whole point is that rerunning it gives no differences. Hand-tuned exceptions would bring back exactly the drift I'm removing.

The other way would be to change the formatter settings so the current layout counts as correct. The engine test, the benchmark-style program with reminderFields and cardFields, and the shared helper header with the EXPECT_ERROR macro all drift in the same directions. So the code has fallen behind the settings, not the other way round. Reformatting the sources is the smaller and more honest fix. It also means the backslash continuations in EXPECT_ERROR and the long Action enum get whatever shape the formatter chooses, as long as the macro and enum still mean the same thing.

Edge cases are all about not changing content while moving whitespace. The row names passed to QTest::newRow must stay byte-for-byte identical, because they name the data rows in test output and in any command-line row selection. The string literals carry escaped double quotes, doubled quotes, accented characters such as «», ó and á, and SQL-looking text like "'); DROP TABLE Reminder; --". None of these may be touched. The comments on the reminder rows, including "6: same date and hour as 2" and "7: holds "/12/2026", not at its end", keep their wording and only shift column. The expected id lists such as {2, 6} and {1, 2, 3, 4} stay as they are.

Nothing outside these test and helper sources needs to change. No production code is involved and no test is added or removed. In the files I touch, only the positions of line breaks and runs of spaces change. Tokens stay the same, and so does their order.

Verification has two sides. Running the formatter on the edited files again should report nothing to change. The suites TestQueryParser and TestEngine should keep the same rows with the same names and the same outcomes as before. That shows the reformatting did not slip a token, split a literal, or reorder a streamed column in any _data function. A whitespace-insensitive comparison of each file against its earlier state should come out empty.